The editor document currently holds things that are not part of the edited file. Display units, the peaks toggle, Bend and Lock-on state, the work and file folders, and probably the generator choices all sit in the document. Code that only formats or parses a table still reads units from the document. Tests and the paste fuzzer have to change the document just to ask for another unit, so one engine curve shown in lb-ft and kW ends up as a second, different document. The document should hold only file data, and view and session preferences should be passed to whatever needs them. Tables, commands and the value axis must behave exactly as before.

Right now `EditorDocument` does two jobs. It carries the curve data: rows, RPMs, torque, slip curves, names and file text. It also carries per-session choices: `Dyno.Units`, `Dyno.ShowPeaks`, `BendActive`, `LockOnToData`, `WorkFolder` and `FileFolder`. Because of that, everything that needs a display unit takes the whole document. `ComposeTableText`, `ComposeCsvFile` and `PasteTable` read `doc.Dyno.Units`. `StoredEngineValue` needs only the torque unit and still takes a doc. `CommandState(id, doc, history)` reads `doc.BendActive` for the Bend check. `SetupWindow` writes folders and units straight into the document.

Preferences and file contents are stored in the same place, and that causes the problem. To test the lb-ft/kW round trip, the test makes an `inLbFtAndKw` copy of the engine document, so it counts as a different document from `engine` even though the data is identical. The fuzzer's `Prepare` encodes units into the document it then compares with `DocumentDifferences`. Whether a unit switch shows up as a document change probably depends on how that helper treats `Dyno`, and that needs a look. Either way, it is the wrong place.

I'll add a separate session object next to `Doc` in the editor state (`st.Session`) and move the preferences there: `Dyno` with its units and peaks flag, `BendActive`, `LockOnToData`, `WorkFolder`, `FileFolder`, and the generator settings that `GenerateEngineCurve` will now take. I could instead keep the fields in the document and have comparisons and undo skip them. But then every new field would need someone to remember that rule, and the table functions would still depend on the whole document. Instead, each function gets the narrowest argument it needs. The table functions get a `DisplayUnits`. `StoredEngineValue` gets a `TorqueUnit`. `ComputeEngineAxis` gets the dyno view, probably the type of `session.Dyno`. `CommandState` gets the session, because Bend and Lock-on read from it.

Every command-state handler in the command table gains a `Session` parameter, even though most ignore it. Only `Bend` reads `session.BendActive`; the Lock-on check needs the same change. In the widget, the command binder passes `state_->Session`. The Lock-on command toggles `st.Session.LockOnToData`. `CanClose` writes `Session.WorkFolder`. Other callers that read units or folders from the document still need to be found and switched to the session.

Some edge cases. Tire tables do not depend on units, so callers in tire mode can pass a default `DisplayUnits()`. The refusal message for an over-range torque still speaks of a physics file in N-m, because storage stays in N-m and only the paste input is converted from the unit passed in. The lock-on flag now defaults to whatever the session's default is, so the command-rule test has to set it on the session, not the document. Row-count rules such as `AddLine` depending on `AddEngineRowFrom` are untouched.

The tests should pin down that nothing changes. In the round trip, the same `engine` document pasted back with default units and with lb-ft/kW must show no differences. The units test should compose the same rows per unit and paste in lb-ft/kW with the expected stored values and the same out-of-range message. `CommandRules` should keep its output while taking Bend and Lock-on from the session. The `StoredEngineValue` checks should keep their numbers when called with a bare unit. The fuzzer should draw its units from `choice` at the call site and pass them to both the paste and the paste-back checks.